When the user deletes the entry whose text is loaded in the content box, the box does not keep that text. It tries to reload from a file that is gone. Instead, a deleted entry's text should stay in the box so the user can save it again. The box should still follow undo and redo of a save when the user has not changed its text since it was saved. Typed, unsaved text must never be overwritten.

In followLibrary, each area reloads its loaded entry whenever a library change names that entry, unless the change kind is Renamed. That catches a removal too. So deleting the loaded entry, whether from the menu or through an undo that takes a file away, makes reloadEntry read a file that no longer exists. That probably empties the box or raises a dialog, and the user loses the text they were looking at. I'd rather list the kinds that should trigger a reload, Written and Created, than add another exclusion. A positive list also keeps any future change kind from reloading by accident. A rename is still left alone, as before. I'll put a short comment on the condition saying why a removal leaves the text in place.

The test has to cover both sides. After saving new text and undoing, the box shows the old text, and redo brings the new text back. Once the document is marked modified with other text, undo leaves the box alone while the file on disk reverts. Whether reloadEntry already skips a modified document needs a look, because this test depends on it. Then, after choosing elementDeleteEntry on the selected entry, the box still holds its text and no dialog was shown.